The export engine logs with bare numbers for severity: 7 for routine progress, 8 for detail, 4 for warnings, 3 for errors, 2 for internal faults. Nobody reading a call can tell what a number means without looking up the logger, and it is easy to pass the wrong one. The table-skipping helper takes a plain int, so any value slips through. Every log and throw-with-log call, including the skip helper, should name its severity. The levels that reach the log must stay exactly as they are today, so existing filtering and log-reading tools keep working.

In this file the engine logs at several points. CreateAttendanceCodes logs level 7 when it finds an existing AttCodes.pef and will not overwrite it. The fee, payment and conduct builders call SkipTable with 7 when the StudentFees or StudentDiscipline table is missing, or when no StudentNumber column can be bound. CreateStudentNotes skips with 4 when StudentAlert is absent. CreateStudentMedicalHistory throws through LogAndThrow with 3 when its query cannot be opened, and logs the line count at 8. The same numbers appear in the engine's run setup, the school-year lookup, connection validation and the PDE writer, which uses 2 for internal misuse such as a column declared outside a table.

The problem is not a wrong value. The integers carry meaning nobody can see. The notes table being skipped at 4 while the fees table is skipped at 7 is a deliberate choice: a site without alerts is worth a warning, a site without fees is routine. That choice is invisible in the current code. SkipTable's parameter is a plain int, so a swapped argument or a stray number compiles without complaint.

I will use the named levels throughout: Critical for 2, Error for 3, Warning for 4, Informational for 7 and Debug for 8. SkipTable's parameter becomes LogLevel::Level rather than int. A cheaper option is a few int constants with comments. That still lets any integer through SkipTable, and it leaves Log and LogAndThrow accepting arbitrary numbers. A distinct type makes the compiler reject bare numbers at every call site I convert. I also keep each call's existing severity rather than revising levels now. The goal is readability with no change in what gets logged, and re-grading messages belongs in a separate change where it can be argued on its own.

What needs the most care is numeric equivalence. Behaviour stays the same only if Informational, Debug, Warning, Error and Critical resolve to exactly 7, 8, 4, 3 and 2 by the time they reach the logger. The alternative is that Log converts them to those numbers. Those are not the values some conventions use for informational and debug, so I have to check the enumerators rather than assume them. I also need to confirm that Log and LogAndThrow accept the named type. That includes the LogAndThrow overload that takes an exception object, which run preparation uses when the school year is unreadable.

The same conversion runs through the other parts of the engine and the PDE writer so that no numeric level is left. The declaration of SkipTable in its header must change to match the definition. Any other subclass or caller that passes a number to SkipTable will stop compiling, which is what I want: each one has to be converted by hand. A search for remaining calls to Log, LogAndThrow and SkipTable with a leading integer literal is still worth doing, because an implicit conversion could hide a leftover.

For tests, I want to capture logger output and check that the level recorded for each message matches the old number. Useful cases are the informational line for an existing attendance codes file, the informational skip for missing fees or discipline tables, the warning for a missing alert table, and the debug line-count message for medical history. The query failure in medical history should still both log at error level and throw. A compile-time check that SkipTable refuses a plain int would pin down the stronger typing.